Refreshing a cached history series from the server is slower and hungrier than it should be on big series. When only a few blocks are stale, the server still seems to do far more work than the few rows warrant, and reads of a whole table pay extra up-front planning cost. On the local side, reading a series back holds every decoded block and the joined points in memory at the same time, so a series of around a million values is held twice. Refreshes should fetch only what changed, cheaply, and join the series without that doubled memory.

Today `QueryCached` opens a repeatable-read, read-only transaction and selects from `quillmoor.records` by store. When the series is not fetched whole, it collects the stale block numbers, sends them as a `$3::bigint[]` text array, and filters with `written >> kSeriesBlockShift = ANY ($3::bigint[])`. After writing the fetched rows to the cache, it asks `cache_->Blocks` for a `std::vector<SeriesBlock>` over the range and passes that vector to `JoinSeriesBlocks`.

The filter is probably where the server time goes. A shift applied to the column probably cannot use the index on `written`, and with the block numbers hidden in a bound array the planner probably cannot tell how few rows match. I will write each stale block as an explicit range, `written >= block << shift AND written < (block + 1) << shift`, joined with OR. That form can use the index, and the literal bounds let the planner see the small row count. The `$3` parameter goes away, leaving only slot and store, and the unused alias `r` can go too. Because block numbers come from shifting `written`, shifting them back stays within bigint range. The empty-stale case still needs a look: an empty OR list would produce `AND ()`, so I must confirm the code skips the fetch when nothing changed, as the comment after the loop says. For whole-table reads, and so for every read, I will add `SET LOCAL jit = off` to the same `BEGIN` exec. Compiling a plan for a full scan costs more than it saves, and SET LOCAL ends with the transaction.

For memory, `SeriesCache::Blocks` will take a callback instead of a vector. It will decode each row into one reused `SeriesBlock` and hand it to the callback. That relies on `DecodeSeriesBlock` fully overwriting every field of the block, which I need to confirm. On this side I will build a `SeriesJoin` with the range, the store number and the `StationSetId` lambda. I add each block as it streams past and call `Finish` after `Commit`. `Add` copies the in-range values out, so reusing the block is harmless. If a block cannot be read back, the partly built join is simply dropped, and the series is dropped from the cache and committed as before. `JoinSeriesBlocks` stays for callers that still hold a list.

Out-of-order blocks matter here. Records of an old pass can arrive late, so a block may overlap those before it. The join has to put such a block in a run of its own and merge the runs at the end, ordering by time and then by written number. The cache can also use `synchronous=NORMAL` under WAL, since it only has to survive a power cut intact, not keep every last write.

Tests should pin down several things. A refresh with several stale blocks must return exactly their rows, including the first and last number of each range. A streamed join must give the same points as the list join, including a late, overlapping block. The cache test's calls to `Blocks` must move to a collecting lambda and still see the same blocks for both ranges.